The Tevra error reporter has a separate named reporting method for nearly every error code. Each one only forwards its arguments and an optional elaboration to the general reporting routine. The list is long, and each new code needs another declaration and definition. The argument order of a method can also drift from its message text without anyone noticing. I want one uniform way to report any plain code with its message arguments and an optional elaboration, from both driver code and tests. Messages, status values, and error-information fields must stay exactly as they are today.

Today CTevraErrorReporter declares a long run of methods: ReportNotInitialized, ReportNullPointer, ReportInvalidRepCapRange, ReportModelNotSupported, and many more. Each takes the message's arguments and then an elaboration that defaults to empty. Every definition is a single line calling ReportElaboratedV with the matching Code, the elaboration, and an initializer list of the arguments. IErrorReporter already offers Report(Code), but only for codes with no arguments and no elaboration. So anything richer has to go through a named wrapper or spell out ReportElaboratedV with its braces.

These wrappers add nothing, and that is the whole problem. They repeat the code table in a second shape and carry comment numbers that must be kept in step by hand. They also fix an argument order that only the message text really defines. Adding a code means touching the header and the source for no behaviour.

My plan is to widen IErrorReporter::Report into a variadic template that turns each argument into a std::string_view and forwards with an empty elaboration. Beside it goes a second variadic template that takes the elaboration right after the code and the message arguments after that. The elaboration cannot stay last with a default, because a parameter pack has to come last. Putting it first also makes it unambiguous which string is the elaboration.

I considered keeping the named wrappers and just trimming some. But then there would be two ways to do the same thing, which is worse. I'll keep named operations only where the reporter does real work. That means invalid-value reports that format the value by its form, and codes that fill in the method name from the top call context. The class comment will say so, and will say that every other code goes through Report.

Some edge cases need care. An empty elaboration must still produce just the message, exactly as the old default did. A named std::string such as the one built for the "Resource descriptor" elaboration binds to a string_view that lives until the call finishes, so that is fine. Compile-time checking of argument count is lost: the number of arguments now has to match the message's placeholders by convention. The call site also now fixes the argument order, which is what the wrapper signatures used to do.

Every caller has to move over. That includes CDriver::InitializeImpl for the null pointer, already-initialized, unknown-option-value, and unknown-resource reports, plus any other call site that uses a removed method, which I still need to sweep.

The tests switch to the new forms and should pin down several things. An elaboration follows on its own line after the NotInitialized message, and an empty or missing elaboration yields the bare message. A trailing %1 argument is trimmed, so " 3 \r\n" gives "Invalid input channel 3". The multi-argument codes keep their message order: InvalidRepCapRange with range then name, EnumValueNotSupported with value, parameter, method, and NullPointer with method then parameter. The returned HRESULTs stay the same, including 0x8004701D, 0x80047064, 0x80047058, and the positive warning 0x00047066. The interface IID stays the top frame's, and GetErrorInfo still reads the report back.